Clicking a particle to inspect it should work without debug mode, and the right arrow should still step the paused timeline while the particle inspector is open. The inspector should show the step that just ran. This needs a GL test in the debug-tools suite, and that suite needs to be able to send key presses the way the Timeline tests already do.

Today `PressKey` is a helper of the `TimelineGL` fixture. It pushes an `SDL_KEYDOWN` and then an `SDL_KEYUP` for a keycode, fills in the scancode from `SDL_GetScancodeFromKey`, and asserts that each push succeeds. The new `DebugToolsGL` test also has to press the right arrow, once to pause and step and again once the inspector is open. I don't want a second copy of the helper, so I'm moving it into the shared `DemoWindowTest` base next to `Click` and `Push`, and deleting the one in `TimelineGL`. Its existing callers then resolve to the inherited helper and keep the same behaviour.

The new test pauses the timeline through a key press, so its teardown has to reset `Timeline` to a fresh `TTimeline{}`. Otherwise a later test would start paused. The test should check four things. The click picks a particle with `DebugMode1Checked` false. ImGui doesn't want the keyboard. One arrow press advances the effect's timeline by exactly `TimelineStepSeconds`. The inspected record matches the step's After state, and a falling flake ends lower after the step than before it.